The named Firebird error code for an update conflict has the same value as the lock conflict code, so the two cannot be told apart. The error-text mapping also still switches on bare numbers. Both conflicts should be identified correctly, and every handled code should have a readable name.

Inside `fb::isc`, `update_conflict` is 335544336, and `deadlock`, declared further down, carries the same number. When a row is locked by another transaction, the first status code is the lock conflict. The update-conflict code, 335544451, comes later in the status vector. So `update_conflict` currently names the wrong thing. I will give `deadlock` 335544336, move it next to the conflict entry with a comment, and give `update_conflict` its own value.

The error-text function still has literal cases for 335544349, 335544375, 335544517 and 335544741. I will add `no_dup`, `unavailable`, `except` and `network_read` so that every case there uses a named constant. The function also needs `fb::isc::unique_key_violation`, which probably already exists; I should confirm that. The ErrorCodes test should now check that the primary code is `deadlock` and that `hasCode(isc::update_conflict)` holds. The old single comparison would now fail.